On Windows, quellwarden-check shows configuration paths with every backslash doubled and quotes escaped, so a path like C:\Server\... reads as JSON rather than as typed. Paths or names outside plain ASCII also come through wrongly. The checker should show paths exactly as the user typed them, escaping only characters that could steer the terminal.

Today the unreadable-file message wraps the path in json_quoted, and the report header passes the config path through printable(). Both escape backslashes and quotes the way a JSON string literal would, so a Windows path shows with doubled separators. I'll add a printable_path that runs printable() and then turns an escaped backslash or escaped quote back into the single character. Other escapes, such as control characters, stay as they are. I won't write a separate escaper, so there is one rule for what counts as dangerous to the terminal. The new function is used for the error message, which I quote by hand, and for the header. The JSON output keeps json_quoted because there the escaping is correct.

The arguments also need care. On Windows, argv is probably in the ANSI code page, so a path like "Wüste" may be lost before it reaches us. main should take its arguments from the shared program_arguments helper and set up a Utf8Console so output comes out as UTF-8. Tests should pin down that a path with backslashes, a non-ASCII letter, quotes and a trailing backslash comes back unchanged. A second case should check that a backslash before an escaped newline stays distinct from the newline, and that ESC is still escaped.